When an upload of a note is retried, companies whose files the server has already acknowledged are sent again. This happens, for example, after another company failed, or after the program ended before it marked the note as sent. The server ends up with duplicates. A retry should send only the companies not yet acknowledged for that note. It should still mark the note as sent if that step was missed.

Today OdesliFirmu writes each company's file and sends it. Once the file is acknowledged, PotvrzenySoubor deletes the file, shows the status, and sets Odeslano on the DBVeskodka header, closing the documents when PoOdeslaniUzavrit is set. Nothing records which companies got through. A second pass sends every company again. A refused SENDFILE request also just returns false, which skips the company silently and reports success, so the note can look finished while a company is missing. Marking only the header cannot tell partial from complete.

I keep a per-note record of acknowledged companies, keyed by the note's Cislo. PotvrzenySoubor adds the company to it first, before anything else can fail. I move the header and document marking into its own OznacOdeslani. That way a company already in the record is skipped, and OznacOdeslani runs if Odeslano is still false. A refused or unanswered request now counts as a failure and goes to the log. The send button should depend on whether anything remains to send, not on Odeslano alone. Downloading a new note with the same number must clear the old record, and a failed download must keep it. Tests should cover each server fault on one company and check that the retry sends only that company.